When a matrix file can't be opened in the GUI, the user only sees a generic "cannot open" message. Files can now hold long fractions, but one with a number over the digit limit gets refused silently. The message should say why, naming the limit.

Right now TMyMDIClient::open calls MatrixFile::read. If the result is empty, it shows strings::CannotOpen in an "OH NO" box, whatever the cause. The reader now takes integers of any length up to longreelMaxDigits. It refuses a file whose longest digit run goes past that limit and sets Loaded::numberTooLong. A user who hits that refusal deserves to know it is a length limit and not a corrupt file, so I check the flag and append strings::NumberTooLong, formatted with int(longreelMaxDigits), after a newline.

I build the text as a std::string, because strings::load and strings::format both give narrow text. QString::fromStdString then converts it as UTF-8, the same as the old fromUtf8, and the German umlauts depend on that. The CLI has its own openFailure helper that joins the two parts with a space. I keep the GUI's own formatting local rather than sharing that helper. A test should open a file with an overlong number and check that the message includes the digit count. It should also check that an ordinary unreadable file still shows only CannotOpen.